The SWF record helpers are awkward to use. CSwfMatrix, CSwfRGBA, CSwfCxform, CSwfCxformWithAlpha and CSwfString are classes with long positional constructors and virtual destructors. Each one pairs a "has" boolean with values that may be unused. Several cache bit widths when they are built, so editing a field afterwards leaves a stale width. Whether a colour carries alpha travels with the colour rather than with the tag that writes it, and tags have to patch it after construction. I want plain value records that callers fill by field name, that cannot hold a contradictory presence flag, and that always write what they hold.

Right now each matrix and cxform record computes its field widths once, in the constructor. CSwfMatrix stores nScaleBits, nRotateBits and nTranslateBits. The two cxform classes store nBits, taken from the larger of MaxAbs over the add terms and over the mult terms. If anyone touches translateX after construction, Write emits a width that no longer fits, and the stream is probably marked failed. A bool such as hasScale or hasMultTerms sits beside terms that are meaningless when it is false. CSwfRGBA carries hasAlpha, and CSwfSetBackgroundColor has to force it false in its constructor because the tag, not the colour, decides the record format.

I am turning these into aggregates whose optional groups are std::optional. For the matrix, scale and rotate each become an optional pair, and the identity shortcut becomes a plain compact field instead of SetEmpty(). For the cxforms, mult and add each become an optional of a small Terms struct. Widths are computed inside Write from whatever is there at that moment. A shared helper writes a matrix group: the flag, then five width bits and two signed terms only when the group is present.

WriteCxformFields changes to take the mult and add terms as two vectors, where an empty vector means the group is absent. The flags come from emptiness, with the add flag written first and then mult, as before. The width is BitsFor of the largest magnitude, with one extra bit. Both the three-term and four-term records feed the same helper.

One detail differs from the current code. The existing cxform width counts absent groups too, so a zero-filled add group that is not written still takes part in the calculation, and nonzero values in an absent group can widen nBits. After the change only present terms count. If nothing is present, largest is 0 and BitsFor(0, 1) gives 1, so the 4-bit width field reads 1 rather than 0. That matches the old result when the absent terms were zero.

CSwfRGBA::Write takes withAlpha from the caller. The packed 0x00BBGGRR constructor becomes a FromBgr factory returning an opaque colour. The packed-with-alpha constructor goes away; its callers need a look. CSwfString becomes a free WriteString over std::string_view that always writes the terminator. Any caller that passed terminate=false needs checking, and a null text pointer can no longer be passed to it. The CSwfRect constructor moves inline into the header and loses its virtual destructor. The header needs <optional> and <string_view>. The tag code changes with it: the background colour is held by value and written without alpha, and CSwfPlaceObject2 reads its optional fields from a placement struct instead of null pointers and flags.

Tests should cover four things. A compact matrix must write the single byte 0 whatever its other fields hold. A matrix with only a translation must write two zero flags followed by the translation width. The cxform width must cover the present mult and add groups together, with the add flag ahead of the mult flag. A colour must produce three or four bytes depending on withAlpha, and strings must end in a zero byte. It is also worth checking that changing a field after construction gives a correct width.